When a run is confined to a subset of processors, for example with taskset or inside a container limited to a few CPUs, the flow phases still start as many threads as the machine has processors, up to eight. They oversubscribe the few processors they are allowed and slow down. The thread count should follow the processors the process may actually use.

FlowThreads currently asks std::thread::hardware_concurrency, which reports every processor on the machine, and clamps the answer to between 1 and 8. Under taskset or a container's CPU limit, the process can only run on some of those processors. So on a large host with two allowed CPUs we still spawn eight threads that fight over two cores. The comment says the particles come out the same with any thread count, so changing the count only affects speed.

I'll take the count from sched_getaffinity for the calling thread and count the allowed set with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. Any count of zero or less becomes 1, and the cap stays at 8. This needs sched_getaffinity and CPU_COUNT from sched.h, which are Linux-specific, so a non-Linux build would probably need a guard. Tests should check that running under taskset with one or two CPUs gives that many threads, and that an unrestricted run on a large host still gives 8.